The HTTP server tests carry helper duplication that makes them noisier than they need to be. The test file keeps its own private helper for picking a loopback source address in 127/8, although the shared test support is where such helpers belong. Almost every raw exchange also spells out the same 2000 ms wait just to reach the source-address argument. I want the shared support to own both conventions, a fixed idle wait and loopback addressing. Call sites should then state only what they test: port, bytes sent and, where it matters, the client address.

Today the HTTP test class defines a file-local `boucleLocale(n)` in an anonymous namespace, building a `QHostAddress` for 127.0.0.n. It passes that to `echangerBrut` and `connecter` to simulate distinct clients: the connection-limit test uses 60 and 61, the login-throttling test a per-client number, and the access-log test uses 7. `echangerBrut` takes `attenteMs` before `source`, so each call that wants a source address must also write out `2000`, which is already the default. The only caller that departs from 2000 is the nginx proxy readiness probe, which uses 500 and retries up to 100 times with 50 ms sleeps.

The shared test header is being reshaped alongside this. `echangerBrut` drops its `attenteMs` parameter and now documents a fixed 2 s idle wait. `boucleLocale` moves into that header as an inline function, so any test can choose a source address. Once that happens, the local copy here would clash with the header's declaration and the extra `2000` argument would no longer compile. So this file has to drop its anonymous namespace and shorten every call to `(port, bytes, boucleLocale(n))`. I considered keeping the parameter and reordering it after `source`, but no caller here needs anything other than 2 s. A fixed wait keeps the signature honest and the call sites short.

One thing to weigh is the proxy probe. With the longer fixed wait, each failed attempt can last longer than before, which may stretch startup in the worst case. That only bites if nginx accepts and then stalls. Since a `requeteBrute` request closes the connection, a healthy or refusing proxy should answer quickly either way. The `QTRY_COMPARE` in the connection-limit test now wraps a call that can block for up to 2 s per try, the same as before, because it already passed 2000.

No behaviour under test changes, so the existing assertions stay the measure. Expect the empty reply once the slots from 127.0.0.60 are used up, the 200 from 127.0.0.61, the 401 then success in the throttling case, and an access line attributed to 127.0.0.7 despite `X-Forwarded-For`. They should all still pass, with the same addresses in the journal.